The settings store class is named `SettingsFile`. Every part of the app, including the widget, the tools, the cloud folder database and the tests, uses that name. It should take the name `Defaults`, which matches the `defaults` members and parameters it is already passed as. Behaviour and the settings file format should stay as they are.

Almost everywhere the class is held, it sits under the name `defaults`: `AppServices::defaults`, the `m_defaults` member of `FolderCloudDatabase`, the fixture's `defaults`, and the `defaults` parameter of `makeChatGPTAuth`. Yet the type is still spelled `SettingsFile`. I'm renaming the class and its header to `Defaults` so the type and its usual name agree. I'm not adding an alias, because an alias would leave two names in use for one thing. Static members such as `suitePath`, `write` and the nested `Snapshot` keep their names and only get the new qualifier.

This is purely mechanical. Includes of "model/SettingsFile.h" become "model/Defaults.h", and I move them so the include order stays alphabetical. Forward declarations, constructor signatures, the `Window` and `RunContext` members, and the places in this file that write the settings all switch over. The file on disk and the keys it holds do not change. The existing tests that read settings back through `storedSettings()` should keep passing as they are, and a clean build is the real check that no use was missed. The header's include guard probably needs a look too.